Logs written by newer firmware are split wrongly when a MicroCat (SBE37) is configured. The header now lists only TC_MCat, Cond, pSal, Date_MC and Time_MC, with no Pres column. The parser still treats the MicroCat group as including pressure, so it swallows the next header name into the group and misplaces values in every row. When the instrument reports an error, the firmware pads the instrument's remaining columns with empty fields, and these shift the columns that follow. Both header layouts, old and new, need to parse correctly and line up.

The parser maps header names to columns by walking the list. When a name matches a group's first name, it makes a GROUP column covering g.count header entries. For TC_MCat that count includes a Pres slot. The new header has no Pres, so the group runs past Time_MC and takes in whatever header follows, and every column after it is off by one. I want the header itself to decide. If the name two places after TC_MCat is not "Pres", or there is no such name, the group covers one entry fewer. This is better than changing the group table, because older files that do have Pres must keep parsing.

At row time the split code uses g.count everywhere. It needs the group's actual width, and c.out.size() already records that. The MicroCat branch tells its two shapes apart by where the date sits. A date in the fourth position means a reply with temperature, conductivity, salinity, date and time, so 5 fields are taken. no_pressure is set only when the column has 6 sub-columns, because only then is there a Pres slot to skip. The 6-field shape is accepted only when the column has 6 sub-columns. Without that check, a 5-wide column would take 6 fields. Other groups take their full count as before.

The error path puts the raw text in the first sub-column and then skips at most one empty field. The new firmware writes empty fields for each of the instrument's remaining columns. So I skip up to count − 1 consecutive empty fields. The loop still stops at the first non-empty field or at the end of the row, so a real value is never consumed. For old files that wrote a single trailing empty field this gives the same result, but I should check other groups' error rows to make sure a genuinely empty next column isn't eaten.

Tests should cover both header layouts, with the CSV column expectation for sbe37 now being the five-name set. They should cover a 5-field reply under a 5-wide header and under a 6-wide header (where Pres stays empty), and reject a 6-field reply under the 5-wide header. Last, an error row padded with empty fields should leave the following columns aligned.